The history reader accepts bad input in two ways. First, when a compressed MATLAB (MAT 5) file is truncated or has corrupted bytes, it is read anyway, and the missing tail comes back as zeros with no warning. A fault at the end of a record can then disappear. Second, the check that times lie on one uniform grid is too loose for large times such as epoch stamps, so dozens of missing samples pass unnoticed. Times that go backwards are not rejected either. Damaged files and broken time grids should be refused with a clear message.

Today `time_grid::add` takes each time together with a slack and narrows an interval for the step dt. For printed times the slack is half the printed unit plus `computed_slack(t)`. That function returns 1e-12 times |t|, a share of the time's size. For an epoch stamp near 1.7e9 s this comes to about 1.7e-3 s, which is large next to a 20 kHz step of 5e-5 s. Whole runs of missing samples fit inside it. What actually bounds the error of a computed t0 + i dt in double precision is a few units in the last place of t, not a fixed share of t. I will make the slack 4 × epsilon × |t|, four units because t0 + i/fs rounds twice. Near 1.7e9 s that is about 1e-6 s, well below any plausible step.

While in `add`, I will reject a time smaller than the previous one. Rounding can make two printed or stored times equal, but it cannot reverse their order, so a decrease is always a fault. The message gives both times.

Tightening the slack exposes a case that was hidden before: a first time of zero. "%g" prints an exact 0 as "0", which carries no precision. A fixed-decimal writer, though, prints 0.0003 as "0.000", which is known only to half a unit. I will keep the first zero with no slack and remember its printed unit. If the second line has the same unit, the zero was probably rounded like every other time, so I widen s0_ to half that unit. The text and CSV readers both call the grid with the same expression today. Both will move to a single `add_printed(t, ulp)` so the rule lives in one place.

The MAT problem is in libmatio itself. Its reader silently zero-fills a deflate stream that ends early. I cannot fix that inside the library, so before any variable is read from a MAT 5 file I walk its elements myself. The 128-byte header ends in "IM" as a 16-bit number. Reading it as "MI" means every field is byte-swapped. Each 8-byte tag gives a type and a length. A small element, with nonzero high half in the type word, holds its data in the tag. Any other element must fit inside the file. A miCompressed element (type 15) must inflate to Z_STREAM_END, and the inflated length must be exactly 8 plus the length in its inner tag. A few bytes left over after the last element, too few for a tag, mean the file was cut inside a tag. Pipes have no size to check, so they pass. Uncompressed elements are padded to 8 bytes; compressed ones are not. zlib's adler checksum catches a flipped byte.

Checking only the sizes libmatio reports would not work, because it reports the full size and fills the gap with zeros. Inflating every stream costs one extra pass over the file, and I accept that.

For tests, a compressed MAT file is written both by libmatio and by SciPy's savemat when it is available. The acceleration's last 100 samples are set to 100 G. The whole file must read back with that tail intact. Cuts of 60, 61, 120 and 200 bytes, and one byte XOR-ed near the end, must each be refused with "is damaged". A separate grid test should cover epoch-sized times at high sample rates with one missing sample, "%g" zeros against fixed-decimal zeros, and decreasing times. Other tests that relied on the looser slack may need their inputs looked at again.